Some of the C++ sources in the gateway are not laid out the way the project's formatter would lay them out. Include blocks are grouped inconsistently, and some lines run past the column limit while others are wrapped that need not be. Every file should match what the formatter produces, so that formatting checks pass and future reviews show only real changes. No behaviour should change.

In the PII engine source, the re2 headers sit in their own block after the standard library includes. The formatter's include ordering puts angle-bracket system headers together in one block, so re2/re2.h and re2/set.h belong beside locale.h and wctype.h. Two statements in this file are too long: the loop body in sortedDetections that builds each Detection, and the condition in PIIEngine::candidates that checks the prefilter set's Match result and info.kind. I split the loop body onto its own line under the for. I break the condition after the && so the continuation aligns with the opening parenthesis. The logic stays exactly as it is, including the fallback that marks every detector as a candidate when the combined automaton fails.

The other files get the same treatment. That means rejoined or rewrapped lambdas, realigned trailing comments, and moving the llm/chat.h include after the system headers in the engine test. I make no semantic edits anywhere. The check here is that the project builds and the existing tests pass unchanged. A clean run of the formatter over the tree should then leave nothing to change.